When a writer is killed after allocating pages for a commit but before sealing its journal, those pages stay marked as used and are never reused. The same happens when a failed commit cannot free its pages at that moment. The database file therefore grows with space that nothing references. Opening the database, or closing it cleanly, should give that space back.

Today the open calls TORQCommitJournal::Recover only to finish a sealed commit and ignores what it returns. An unsealed journal from a killed writer is discarded while the pages it lists stay allocated in the map. A commit that fails in our own process can also be unable to free its pages at that point, and nothing remembers them. I'll have Recover report an abandoned journal and hand back its page list. Then, once the free space manager exists and no repair is needed, I'll give the pages back under the header lock. Under that lock I read the journal again, because another process sharing the file may have handled it already. The FGivingBack flag marks that this is in progress, probably so lock or journal paths can act differently while it runs.

For failures in our own process I'll keep a pending list. On close I try GiveBackPending, and it frees only pages still marked used. If it cannot, or it throws, I keep the journal so its list survives to a later open. Tests should cover three cases. A killed-before-seal commit should have its pages freed on reopen. A journal already handled by another process should be left alone. A failed give-back on close should leave the journal in place.